Loading or saving a panel configuration can hang the application. If a lock beside the config file cannot be taken, for example another user's stale lock in a shared folder, or something else occupying that name, the save or load waits forever. Hand-edited configuration files also load with garbled names when saved as UTF-8 or as GB18030 by Chinese Windows editors, and an oversized file is read in full. Reading and writing should give up after a short wait and report failure. Non-ASCII names in hand-edited files should come through intact, and files far larger than any real configuration should be refused.

Today ConfigFile::write opens a QSettings on the path and sets the values. ConfigFile::read first checks that the path exists and is a regular file, and that it can be opened. Then it hands the path to QSettings and reads the known keys. QSettings does its own locking with a lock file next to the ini file, and it waits for that lock indefinitely. So a lock it can never get, such as a stale one owned by someone else in a sticky directory or a directory with the lock's name, freezes the UI thread with no error. Read has no encoding set either, so QSettings decodes non-ASCII bytes in whatever way it defaults to. A name typed in UTF-8 or GB18030 comes out wrong.

QSettings offers no time-out, so I take the same lock myself first with QLockFile on path + ".lock", using tryLock with a bounded wait. The lock file name has to match what QSettings uses, or the pre-check means nothing. I'll confirm that against Qt's implementation. The helper returns three states. Free means I got the lock. Held means tryLock failed with LockFailedError, so someone really holds it. NoLockHere covers a missing folder or any other lock error, where no lock file can exist, so no writer can hold one. Only Held aborts. In the other cases QSettings proceeds and fails or succeeds by itself. In write, the lock has to be released before QSettings is constructed, because QSettings takes the lock again itself, so I scope it in a block. This leaves a small window between my release and QSettings taking it, but a real writer there only makes QSettings wait briefly. The pre-check exists to catch locks that never go away.

In read, the lock is held across the raw file read, so a writer in progress is waited for rather than read half-done. It is still held when QSettings parses the file. I read the bytes myself, capped at MaxFileBytes + 1, which also catches a file that grew after the size check. The size check on QFileInfo runs first, so a huge file is refused without opening it. MaxFileBytes is a new class constant and needs declaring in the header. The comment says a configuration is well under 1 KiB. The exact limit is set there.

For encoding, I decode the bytes as UTF-8 with a ConverterState. With no invalid and no remaining characters I choose UTF-8, otherwise GB18030. The panel's own files are ASCII with \x escapes, since write sets no codec, so either choice reads them correctly. setIniCodec has to be called before the first value is read, because QSettings parses lazily. Write stays without a codec on purpose, so the files it produces stay ASCII.

QTextCodec lives in core in Qt 5 but moved to Core5Compat in Qt 6. I need to check which Qt the build targets and adjust the project file if needed.

Tests should cover these cases. A lock file held by another QLockFile makes both read and write fail after the wait instead of hanging. A directory named like the lock file does not block. A missing folder still lets write report what QSettings reports. A file larger than MaxFileBytes gives ReadUnreadable. A UTF-8 name and a GB18030 name both read back exactly. A file written by write round-trips unchanged.